The test helpers carry two hand-written Base64 encoders: one in the shared test fixtures and a near-identical copy in a handler test file. Each reimplements the alphabet, the bit shifting and the padding, and the two can drift apart. Test code should have a single, well-trusted Base64 encoding, and every test that needs it should use it.

Today the fixtures' `Base64` walks the input three bytes at a time. It packs each group into an unsigned and emits four characters from a static alphabet. It then pads one or two leftover bytes with '='. The handler tests keep their own copy of the same loop in an anonymous namespace. That is duplicated bit-twiddling in test support code. Any slip in the tail handling would make tests check the wrong expected strings. We already link OpenSSL, so I'll swap the loop for `EVP_EncodeBlock`, which writes standard padded Base64 with no line breaks.

I'll size the buffer as 4 * ((in.size() + 2) / 3) plus one byte for the NUL the function writes. Then I resize to the count it returns, which drops that terminator. Empty input gives an empty string. Inputs whose length isn't a multiple of 3 still get '=' padding. I'll cast the length to int; test payloads are small, so that is fine. In the handler test file I'll drop the local copy, include the fixtures header and pull in `termtest::Base64`. That assumes the fixtures header declares it in that namespace, which I still need to check. A small test should pin down known vectors: empty, lengths 1 and 2 with their padding, a multiple of 3, and bytes above 0x7F.